Locating a record with Table::matchPosition scans the whole view on every call to confirm it is still in stored order, even when no filter or index ordering is active. On large tables this makes repeated lookups needlessly slow. The lookup should skip this work in the plain case and keep returning the same results.

Today matchPosition sets inStoredOrder from cheap checks: no master, no calculated fields, not case-insensitive, no partial key, Browse state, and view_ the same size as rows. It then loops over view_ to confirm that each view_[i] equals i. That loop is linear per call. When the table is neither filtered (filtered_ with a filterExpr_ or filterHandler_) nor ordered by index (indexFieldNames_ empty), the view probably has to be the identity mapping already. I plan to compute that condition once and skip the loop when it holds. In every other case the loop still runs, so a filter that happens to keep every row is still checked row by row. I am keeping the explicit check rather than trusting a cached flag.

The other change moves isActive() and isEditing() inline into the header, since they are called a lot. Their bodies stay the same. Tests should cover lookups with no filter or order, with an active filter, and with index ordering, and the results should match.